The photo list has no path bar. A "Show/Hide Path Bar" command exists and flips the PathBarIsHidden setting, but nothing on screen changes when it is used. I want a path bar in the photo list, placed under the thumbnail grid. It should show the full location of the first selected photo and be empty when nothing is selected. It should follow the hidden setting both when the window opens and when the command is used. Clicking a folder in the bar should open that folder, and clicking the file should reveal it in the file manager.

Right now the photo list controller builds a column with the filter bar, the browser, and the bar row that holds the progress bar, the cancel button and the zoom slider. It has no path display at all. `selectionDidChange` sends the first selected item to the info panel, updates the count label and emits `stateChanged`. The main window's `showHidePathBar` flips `kPathBarIsHidden` and revalidates the menus, but no widget reads that key, so the toggle does nothing.

I'll create an `LVPathBar` in the center widget and put it in the column between the browser and the bottom bar. The grid keeps the stretch. I'll add one public method, `updatePathBar`, which reads the hidden flag from defaults to set visibility, then sets the path from the first selected item's `representedObject()->filePath()`. It passes an empty path when there is no selection or no file. I'm putting both jobs in one method, rather than splitting visibility and path, because two callers need them. `selectionDidChange` calls it on every selection change. That call also runs at the end of `reloadFromContainer` and covers the initial state. `showHidePathBar` calls it on the photo list after it flips the key, so the change shows immediately.

The bar shouldn't know about launching apps. It exposes callbacks, `onOpenFolder` and `onShowFile`, which the main window wires to its desktop launcher when it first creates the photo list. It's worth checking that the empty-path case renders cleanly rather than showing a root segment. Tests should cover three things. The bar is visible by default and hidden after the toggle. It shows the selected file's path. It clears when the selection is empty. The list fixture now keeps its folder, so tests can compare against the real paths.